I want a `settings` command that prints the fields of the settings dialogs, or applies a settings file and saves the result as OUT. The file it writes must be encoded exactly as Save As writes it, the same way `save-as` and the calibration command already write theirs.

Today `RunSaveAs` opens the document and then calls `SaveAsTheProgramDoes`, which is defined in this file. That helper stores the grid into the image with `OpenedModelIndex`, writes it with `SaveDocumentFile`, and returns an exit code: `Fail` on a write error or `kExitOk` otherwise. The calibration command calls the same helper. A third caller is coming, and an exit-code return mixes "was it written" with "how does the command end". I will replace it with `SaveDocumentAs`, which returns a bool and sits beside `OpenDocument`. It also takes a non-const `ChannelTable&`, matching `OpenDocument`.

Each caller then maps the bool to `kExitOk` or `kExitFailure`. `Fail` already defaults to `kExitFailure`, so exit codes should stay the same. The helper still prints one line when the write fails. The `image_preparation` include moves with the helper, the `document_file` include is dropped because the file beside `OpenDocument` already has it, and the calibration call site changes too. Tests should pin byte-identical `save-as` output, plus a single error line and exit code on an unwritable OUT.